Scanning a folder only tells us a file's logical size and modification time. We also need to know how much disk space each file actually takes up, how many hard links point to it, and which file it is on its volume. Without that, sparse or compressed files get misreported, and hard-linked files get counted twice.

For anything that is not a folder, query_entry calls statx relative to the directory handle with AT_SYMLINK_NOFOLLOW, and it only asks for STATX_TYPE, STATX_SIZE and STATX_MTIME. Folders only get STATX_TYPE. So EntryInfo carries kind, size and modified and nothing else. Allocation, link count and inode are already in the same statx call, so I will widen the file mask to include STATX_BLOCKS, STATX_NLINK and STATX_INO. I will keep folders unchanged so they stay cheap, and I will not open the file or make a second stat call.

statx can leave bits out of stx_mask on some filesystems, so I check them. If blocks are missing, I fall back to the logical size. If nlink is missing, I use 1, which is the default the struct comment documents. stx_blocks counts 512-byte units, not st_blksize, so allocated is blocks × 512. file_id comes straight from stx_ino; I don't guard it in this code. The Windows code path still needs to fill the same fields, using the allocation size and the file id. A test should pin down three things: a sparse file reports allocated smaller than size, two hard links share a file_id and each report links of 2, and folders keep the default values.